In the final combiner cycle, the pixel path clamps the combined alpha twice. The combiner already clamps all four lanes to 0..255 for the pixel colour, but then throws the alpha lane away. The alpha stage reloads the raw 9-bit alpha from rdp_combined_color and clamps it again. This is a hot per-pixel path. The final combine should hand its clamped alpha straight to the alpha stage, with identical results, and the existing equivalence test should check that value.

Today rdp_combine_final clamps the combined lanes and stores only RGB into rdp_pixel_color. The clamped alpha lane in the vector is discarded. rdp_stage_combine_final then reads rdp_combined_color.a and passes it to rdp_alpha_stage, which calls rdp_comb_clamp9 again. In the non-key branch the value is already in a register as lane 3 of the clamped vector, so I can broadcast it with a shuffle and move it out. In the key branch the stored colour comes from the raw A inputs, not the combined result, so that vector is the wrong source. There I clamp rdp_comb_result(sums[3]) with rdp_comb_clamp9 from the sums that rdp_comb_lanes_out already writes.

I expose the value through an optional out-pointer that defaults to nullptr. This keeps the existing calls and the return value (the key alpha) unchanged for other callers. The alternative of returning a struct would touch every call site. The alpha stage splits into a variant that takes the pre-clamped value, and the old rdp_alpha_stage becomes a wrapper that clamps and forwards, so its other users probably keep working unchanged. The test in CombinerLanesMatchChannels should pass the pointer with key_en both on and off. It should assert that the reported alpha equals rdp_comb_clamp9 of the reference combined alpha, which ties both branches to the scalar path.